Auto-filling the settings form from a chart loads the entire chart file into memory. It then builds a second, stripped copy in memory before writing "runfile.txt" and scanning it. For a very large chart this means holding two whole copies at once, and memory grows with the size of the chart. Import should handle a chart of any size in a small, bounded amount of memory. It should still produce exactly the same stripped "runfile.txt", written atomically, and read the same tempo and the same string values from it as it does today.

Today `minifiedChart` in the chart import code calls `readChartFile`, which appends the whole file into a string in 64 KiB reads. It passes that string to `minifyChart` to get a second string, writes that with `writeFileAtomically`, and hands the stripped string to `scanChart`. `ChartStream` is just a string_view plus a position, so every scan helper assumes the whole chart is in memory. Memory therefore scales with the chart. I want the stream to read from an open `FILE*` a block at a time. It keeps one buffer and a window into it, and `atEnd` refills when the window runs out. `rewind` seeks the file back, because `meanBpm` and `firstString` each rewind to find the first occurrence. The in-memory constructor stays, so `scanChart(string_view)` can wrap the stream overload.

Minifying has to stream too. The current loop handles a backslash by looking at the next byte, and it breaks if the chart ends there. Pieces of arbitrary size can split an escape across a block boundary, so I turn the loop into a small state machine, `ChartMinifier`, that carries `inString_` and `escaped_` across feeds. When escaped, the next byte is copied unless it is a line end, which ends the string and is dropped, as before. A trailing backslash now simply leaves `escaped_` set, which gives the same output as the old `break`. `minifyChart` becomes one feed. `minifyChartFile` streams from file to file and still writes atomically. The import code then opens "runfile.txt" and scans it through a file-backed stream. It does not scan a string, because that would reintroduce the whole-chart buffer.

Tests should check three things. First, feeding any split, including one byte at a time and splits just after a backslash, must give exactly `minifyChart`'s output. Second, a file-backed stream with a tiny block size must find keys that straddle blocks. Third, `rewind` must work after reading to the end. The scan helpers that search and read keys (`findKey`, `readKeyString`) probably need a look, so they use `get`/`peek`/`ahead` and never index into the old `bytes` field.